The mobile-seal upload-digest endpoint refuses any signDigest that is not Base64, with a 400. Hosts that send the digest in another text encoding cannot upload at all. The digest's encoding is the host's choice, so the simulator should accept it. A Base64 digest should still be decoded, and any other non-empty text should be signed as its raw bytes.

Today the /upload-digest handler passes member(doc, "signDigest") straight to base64Decode. It refuses with 400 "signDigest is not Base64" when decoding fails or yields nothing, and that also covers a missing or empty field. So a host that sends, say, a hex digest is rejected, even though nothing in the flow needs the digest to be Base64. I keep one real refusal: an empty or missing signDigest still gets a 400, now with its own message. Otherwise I try Base64 first. If decoding fails or gives an empty result, I use the text's bytes as the digest.

One edge case is that a hex string made only of Base64-legal characters may decode as Base64. I accept that ambiguity, and the API description must say so. The test should cover three cases: Base64 input gets decoded, non-Base64 text is accepted and signed as bytes, and an empty signDigest is still refused with 400.